In the Compute dialog, starting a run by pressing Enter on the focused Run button leaves the keyboard in the wrong place afterwards. Run is dimmed while the run goes, so the focus moves to Stop. When the run then fails or is stopped, Stop is dimmed too and the focus lands on "Show Results after Completion". The next Enter does nothing, with no log line and no message, and Space ticks the box instead of pressing a button. After a failed, refused or stopped run that began from Run, Enter should run again, as a keyboard user expects.

Today, btnRunClick calls SetRunning(true), which disables btnRun. Disabling a focused widget hands the focus to the next one in the tab order, which is btnStop. When the run ends as Refused or RayFailed, the code calls SetRunning(false), and that disables Stop. The focus then moves on again, to cbShowResults. Nothing sends it back, so a user who drives the dialog from the keyboard is left on a check box. Enter does nothing there and Space toggles it. The existing test DISABLED_AfterAFailedRunTheNextEnterRunsAgain describes exactly this.

The fix belongs at the point where the dialog goes back to idle. I record whether btnRun had the focus before SetRunning(true) dims it. When the dialog becomes idle again, I give the focus back to Run, but only if Run had it and can take it now. I put this in a small ReturnToIdle(runHadFocus) next to SetRunning, and the Refused and RayFailed branches call it instead of SetRunning(false). I keep SetRunning as it is, because it is about enabled states, and it is probably called where focus should not change. Always focusing Run would take the focus from a user who started the run by mouse while typing elsewhere, so it stays conditional. The CanFocus check covers the case where Run stays disabled or hidden.

The stopped path needs the same treatment. A run begun with Enter passes the focus to Stop, and Enter there stops it. Stop is then dimmed, and the focus must come back to Run and not drift to the check box. I still need to check where the stopped outcome sets the dialog idle. It has to go through the same return-to-idle path with the flag captured at the start of the run. That means the flag has to be available when the stop is handled and not only at the end of btnRunClick.

The saved run with "Show Results after Completion" unticked is different. The dialog keeps its running look there by design, so I leave DISABLED_AfterASavedRunThatStaysOpenRunRunsAgain disabled. I change its comment to say it is kept that way on purpose and point to a new test. That test, AStopAfterASavedRunThatStaysOpenDoesNoHarm, checks that pressing Stop in that state adds no log line and keeps the single saved record. It also checks that the next opening of the dialog runs normally: two records, results shown once, and no messages.

For the failure case I enable AfterAFailedRunTheNextEnterRunsAgain and reword its comment in the past tense, dropping the source line references. For Stop I add AfterAStopTheNextEnterRunsAgain. It sets a huge value, 1e9, in DBComboBox1 so that only Stop can end the run, and tabs to btnRun. A zero-interval QTimer watches for the run being under way: StopFlag not yet set, lblVC reading "1 of 2", and the focus on btnStop. It then sends Enter once. Over two runs the test checks that each Enter gave exactly one stop, that the second-to-last log line is "Terminated by user's intervention.", and that the focus is back on btnRun. At the end there must be no messages and no saved records.

The timer's guard matters. Without the StopFlag check it could press Enter again before the stop takes effect, and stops would count past run. Checking the focus on Stop also proves the first half of the behaviour: the focus really does move to Stop while the run goes.